On Windows the program receives its command line unsplit and with wildcard patterns unexpanded, so something like "*.lbm" reaches it as a literal name instead of the matching files. POSIX shells already split and expand, so only Windows has this gap. Wildcard arguments should expand to matching files, including hidden, system and directory entries where the search reports them. If memory runs out while the argument list is being built, a short message should go to the console rather than to standard output, and the program should exit with status 1.

Today main passes argc and argv straight to runBatch and trusts the host to have split and expanded them. The platform header only offers process preparation, file identity and signal blocking. On Windows nothing splits the raw command text or expands patterns, so it has to happen in-process. The expansion logic itself can be shared code (expandArguments in the driver), but it needs three host pieces: the raw command text plus program path, a find-first/find-next directory search, and a way to write to the console without touching standard output.

I make rawCommandLine return an optional. POSIX returns nullopt because the shell has already done the work, so main keeps its own list. This is simpler than running expansion on POSIX argv, which would expand twice. The search returns a DirectoryEntry holding a name and DOS-style attribute bits (hidden 0x02, system 0x04, volume label 0x08, directory 0x10), so the shared code filters the same way on both hosts. The search state is opaque behind a unique_ptr with a custom deleter, which keeps the header free of host types. On POSIX, findFirst splits the pattern at the last slash or backslash and maps backslashes to slashes in the directory part. It reads the directory with readdir, filters names with fnmatch, stats each match so a link counts as its target, and marks directories, dotfiles, anything that is not a regular file, and dangling links. It sorts the results by name. It returns false when nothing matches or opendir fails.

writeToConsole opens /dev/tty and falls back to stderr if that fails. main catches the new ArgumentMemory failure, writes its "Not enough memory\r\n" text there, and returns 1. Tests should cover the sort order, the attribute flags for a dotfile, a directory, a FIFO and a dangling link, backslash patterns, the no-match case, and nullopt on POSIX.